The core runtime reaches back into higher layers through several scattered function-pointer globals. The stack holds its own context-ops table with a setter that context! calls at registration. The context and object code hold separate change and evaluation hooks that the evaluator fills in. I want these gathered into one shared hook facility that the runtime owns, so the wiring lives in one place. Datatype registration should also stop patching the stack.

Today the stack header declares FrameContextOps and an extern g_context_ops, along with stack_set_context_ops. The stack source defines the global and the setter. context_datatype_init installs its file-local kFrameContextOps through that setter. Every frame operation that reads or writes a function context's values reference goes through g_context_ops: restore_function_context, open_function_frame, stack_mark_function_body, and the marking of saved_values in mark_stacks. In the same way, g_object_on_change sits in the context header, and g_object_eval_block and g_object_invoke_handler sit together in the object header. g_object_on_change is installed by object!, and the other two by the evaluator. I am moving all of them into one g_hooks struct in runtime/hooks.h. The stack header includes that file and calls g_hooks.context_ops.set_values, and the stack source uses g_hooks.context_ops everywhere it used the old global. context! no longer calls a setter. It exports kContextFrameOps, which start-up puts into the hook.

I keep the ops as a struct of pointers rather than letting the stack include context headers, because the stack still must not know the payload layout. The edge case is ordering. The stack calls context_ops unconditionally, with no null check, so start-up has to fill the hook before any frame with an fn_context is opened or marked. object_on_change keeps its null check in context_set_in. Tests should pin three things: a function's context values are restored after return and after unwind, saved heap values survive a collection, and object change handlers still fire.